Copying or moving a template object onto another breaks when one lies inside the other's tree. Examples are a child or grandchild copied onto its ancestor, or an ancestor moved into its own descendant. The reset deletes or changes the source partway through the copy or move. Such copies should come out exactly as the source was. A move should take a source out of the target's tree first. A move whose source holds the target should leave things unchanged.

Today `copy_from` and `move_from` only guard against self-assignment. Both call `reset()` on the target before reading the source. That deletes the target's children, so a source inside the target's tree is freed before it is read. When the target sits inside the source, the copy reads a tree that changes as it is written. I plan to detect both relations with a recursive `holds` check. A copy in either case goes through a temporary copy first. A move first locates the source's owning `unique_ptr` slot in the target's tree and takes the source out of it. It then moves from the taken-out source, which is destroyed afterwards. A move whose source holds the target returns without change, because that tree cannot be taken over.

The unit test should cover both copy and move, across the child, grandchild and parent relations. It builds a filled object each time. It checks the serialized result of the target: for a copy, the bytes the source had beforehand. For a move, they are also the source's old bytes, unless the source is the parent, in which case the target is unchanged. The message reports which case failed.